The text code still reads the global InterfaceTexts in several places: the text conditions, the language settings, applying a window's language, and setting the English or full-language texts. Callers cannot choose which texts are used, so these paths are hard to test and reuse. They should work on the texts they are handed.

Today CurrentTextConditions() reads InterfaceTexts.NorthAmerica from the global, and CurrentLanguageSettings() reads its RainLevelType and UnitLengthFactor. SetLanguageWindowTexts, SetEnglishTexts and SetCompleteLanguageTexts also read and write InterfaceTexts directly. So a caller that passes its own TInterfaceTexts, such as SetEnglishWindowTexts(window, t), still gets conditions built from the global. That mismatch is the thing to fix. My plan is to pass the texts into each of these functions. CurrentTextConditions and CurrentLanguageSettings take a const reference. SetEnglishTexts and SetCompleteLanguageTexts take a mutable one, because they fill the table. I could keep default arguments that fall back to the global, but explicit parameters make every hidden read show up at the call site.

Callers that have no texts of their own, like ApplyElementDialogTexts and the TOrvelSettings constructor, pass InterfaceTexts for now. The calculator dialog test has to follow along and call ApplyEnglishWindowTable with the fixture's Texts instead of the global. It should still find "NC" in SgLpinc row 8, column 0 after the language is applied again. While doing this I'll also drop the duplicated local Q() helpers in favour of the shared widgets/qt_text.h.